The ticker container copes badly when its children change under it. If the application deletes a child that one or more slots still hold, the container should drop it from every slot and carry on with the children left, whether that child is playing, about to be switched to, or just retired. This should hold even when the timer thread is busy with it. Putting a container inside itself, directly or through nested containers, must be refused with 9 instead of hanging. A runner must also be able to delete the container from inside a step. Each of these needs a test.

Today the container keeps its children as raw pointers in slots. It hears of their steps by registering itself as an after-tick runner on each one. Nothing lets a child that is being deleted tell the container, so a deleted child is probably left dangling in its slots. setItem returns nothing and never checks whether the ticker it is given is the container itself or one of its ancestors. Such a container would take its own locks again, or stop and ask after itself with no end. The destructor removes its runner from each child and then waits for each one to go idle, which does not help if a child is already gone.

On the test side, ARunnerOfTheContainerMayStopIt builds its own guard by hand: a mutex, a condition variable, a thread, and a 60-second bound that calls _Exit if the step hangs. The new tests need that same guard many times, around deletions, setItem and stopping. So I am moving it into the fixture as mustEnd(op, what) and rewriting that test to use it. This file then no longer needs chrono, condition_variable, cstdlib or mutex. It does need functional, because the cases carry std::function members. thread stays, since some cases start their own threads.

For a child deleted at rest, I want one table-driven test. It builds children {0,1},{2,3},{4} and covers five cases: the playing child, the playing child also placed in slot 3, the next child before the switch, the retired child before the container's own step, and the prepared next child before that step. After each deletion, getItemCount must report 2. Exactly one of the remaining children must be visible and not stopped, and it must be the expected one. setStopAndWait must then leave the container stopped.

The deletions that race the timer need fixed points, not sleeps. For a child deleted during its own step, a before-tick runner holds the step on a Gate. The next child's first flip releases it, which shows the deletion started the next child before the held step finished. For the next child deleted while the switch prepares it, a Calls item deletes that child on a separate thread, because the deletion has to wait for the switch. For the playing child deleted while the container runs setStopAndWait, racetest::replay on setLockTakeHook at the second lock take places the deletion exactly there. I expect the container to end stopped in that case.

For cycles, setItem must return a status. Other callers of setItem need checking, because its return type changes from void to int. I am nesting outer, middle, inner and a leaf. I will try four insertions: outer into itself, inner into itself while another container holds it, middle into inner (its parent), and outer into inner (its grandparent). Each runs under mustEnd and must return 9. The slot count must stay at 1, and outer must keep its visibility and its rectangle width of 16, which shows the refused container was not touched. Putting inner into outer as well is a ticker with two holders, not a cycle: it must return 6, and play then stop must still finish.

Two small edges remain. A call to runAfterTick(nullptr) must change nothing. A container runner that deletes the container must also work: it runs inside the switch that follows a child with a single item, inside that child's step, and it is driven through drawTickWrapper. The wrapper must return 0, and the runner must have cleared its victim, showing the deletion happened. After that, no step may touch either ticker.